When the comment mode takes a chosen GEDCOM tag (for example _CMT), a level-1 line with that tag that sits inside an individual's sub-block does not close the block. The level-2 lines that follow are then read as part of the previous block. A DATE after the comment becomes the birth date, and a CONC after it is added to the note. The comment tag at level 1 should end the current block, as any other level-1 line does. Only deeper comment lines should stay inside the block. This keeps imported dates and notes correct.

Each sub-state table for an individual (kNom, kEvt, kEvtLieu, kOccu, kEven, kNote) lists the row {kQuel, kC, &P::commentaireTag, …} first. That row matches any level and keeps the current state. The returns to kIndiv on level 0 or 1 come after it, so a level-1 _CMT never reaches them. Inside a BIRT block, "1 _CMT Meunier" is handled as a comment and the state stays kEvt. The next "2 DATE 1850" then goes to dateEvenement for the birth. The same happens in a NOTE block, where a following "2 CONC" is read as a note line. The macro comment says the scanning pass already closes the block on that line, so the two passes disagree. That disagreement probably also explains why the family's marriage could lose its event slot.

The fix is to change the order of the rows rather than teach commentaireTag about levels. In kNom, kEvt and kEvtLieu, I move the comment row after the level-0 and level-1 returns. I fold the same row into RETOUR, placed between the returns and the catch-all, and drop the leading copies from kOccu, kEven and kNote. In kEvtLieu the level-2 return to kEvt still comes first, so a level-2 _CMT goes back to kEvt and is taken as a comment there. Deeper lines are still read without leaving the place block. kIndiv keeps its comment row first, which is correct at that level.

The test should use a BIRT with only a SOUR, then a level-1 _CMT followed by "2 DATE", and check that no birth event is created. It should use a NOTE followed by a _CMT with a CONC, and check that the notes stay {"ligne"} and the comment stays "Meunier". It should also check that the family's marriage exists and has year 1875.